Test-only helpers are mixed in with production code. The helper that asserts a callable throws a given exception with a given message lives under base/, and the registry test directory helper lives under platform/. This puts test scaffolding inside product libraries and makes it hard to tell what ships. Move these helpers into a dedicated test-support area with their own namespace. Every test that uses them must keep checking exactly the same exception types, class names and message texts.

Today the test files include "base/expect_message.h" and call ExpectMessage, sometimes with an exception type argument and a class-name string and sometimes with only a callable and a message. ServerSettingsModelTest keeps a RegistryTestDir member that comes from "platform/registry_test_dir.h". Both are pure test aids, yet they sit in product directories and in the zor namespace. The fix is to give them a home that marks them clearly as test support.

I am moving the assertion helper into a support/ header named expect_error.h and putting it in a testing namespace. While it moves, I am renaming it to ExpectError, which reads better at the call sites. RegistryTestDir moves to support/ as well and also goes into testing. Because the tests are inside namespace zor, the qualified name testing::ExpectError probably resolves to zor::testing and not to gtest's ::testing. That lookup is worth checking, and an explicit qualification avoids any clash with gtest.

I am not leaving a forwarding header under base/. A shim would keep test code reachable from the product tree, which is the thing this task is meant to end. That means every user has to be updated: the lookup-record and JSON helper tests, StrToIntStrict, the lock monitor and thread list tests, the HTTP message tests, the release verification tests, and the server settings model tests. I still need to search for any other includes. Both overloads must behave as they do now, the typed one that checks the class name and the untyped one that checks the message and, where one is passed, the class name, so the existing message expectations remain the measure of whether anything changed.